Every vectorcall entry point has to declare a raw std::array of PyObject pointers and pass it to signature::bind as an out-parameter. That boilerplate is repetitive and lets the array be read before it is filled. Binding should return the bound arguments directly, and these two decorator functions should use that form.

Today `locked_fn` and `writes_fn` each declare an uninitialised `std::array<PyObject*, 1>`. They hand it to `sig.bind(args, nargs, kwnames, a)` and then pass `a[0]` to `wrap` with `false` or `true`. The same two-line pattern repeats across many entry points in the project. It also appears with `bind_call` for tp_init functions such as `relevance_init`. Having `bind` return the array removes the pattern and makes the result `const`. Keeping the out-parameter and only zero-initialising the array would remove neither the repetition nor the mutability.

Here "method" is required: one parameter, one required. So `a[0]` is always set, and the call to `wrap` stays the same. Other call sites change together with this one. Some, like `search` and `compile_filter`, move to `name=None` style defaults instead of nullptr checks, which probably relies on the returned array filling in defaults. These two need none. A test should check that `_locked` and `_writes` still accept the method positionally and by keyword, and that they still raise when it is missing.